The nebula ribbon drift is slow. Every frame it evaluates the B-spline for each control point of every nebula instance, and each coordinate goes through a function that cannot be inlined. Drift should run faster, and the curve values it produces must stay bit-for-bit the same.

Right now BSplineValue is only declared in the header, and its body is in a source file, so each call from ComputeRibbonPoints is a real function call. ComputeRibbonPoints calls EvalBSplineGrid at most once per point, and that per-point path re-derives the instance's point and path offsets each time. I want to move BSplineValue into the header as an inline function. Its body works in double and rounds to single once, multiplying the cubic blend by static_cast<double>(0.16666667f). That way the caller can compute x, y and z straight from the path arrays at p * kNebulaPathEntries, with no per-point lookup or check. The caller has already validated the instance through HasNebulaInstance.

The exact arithmetic has to be kept. Every star, ribbon point and camera position rides on this value, and a chain of single-precision operations would drift by several steps in the last place. So the inline body must match the out-of-line definition exactly, and that definition should be removed so it is not defined twice. A test should compare BSplineValue against known outputs, including t at 0 and just below 1. It should also check that a closed ribbon still copies points 0..2 after the last point.